The options window's remembered-count slider hard-codes its 10–255 range, which duplicates the bounds the settings layer already knows. Its headers also still come from the old window folders. The range should come from the settings model, and the includes should follow the new widgets/app layout.

Right now TFormOptions::createWidgets sets the range on TrBarNVir with literal numbers, 10 and 255. The settings side that receives the slider value through the commands object works with the same count, so the bounds live in two places and can drift apart. I want the form to read SettingsModel::kTrackBarMin and kTrackBarMax, so it has to include settings/SettingsModel.h directly rather than rely on a transitive include. The step sizes and tick interval stay as they are. This file also needs its includes moved: FitText, Glyphs, Panels and FrozenGrid now come from widgets/, and FileCommands and SettingsModelCommands from app/. The sibling source for the same form, along with the tests, moves the same way, and the command methods are renamed to names like SetRememberedCount.

A test should check that the slider's minimum and maximum equal the model constants. It should also check that the value passed to the model stays inside them. The GUI tests now look up widgets by object name, and that still matches "TrBarNVir", so those lookups keep working.